Building an enemy from the roster can hit broken action weights, and today it goes straight to the game's error banner with nowhere for the caller to say otherwise. A battle nobody watches has no console to show it on. Let the caller of enemy construction decide where those errors go.

Today EnemyData and EnemyNumbers take only an index and the record. The reset path and the roster path both call setActionRate, which shows the "<a>" or "<b>" banner on its own when the weights are the wrong length or add up to 0. So the place where the error is reported is fixed deep inside enemy construction. The hunt code already has a HuntError hook for the same purpose, and the roster numbers that the simulation builds are made with no console at all.

I will add a const ErrorSink& parameter to EnemyData, EnemyNumbers, ResetEnemy and setActionRate, so it is passed down as plain data. I prefer that to a global hook, because the console hunt and the simulation can then report differently without stepping on each other. HuntError becomes an alias of ErrorSink, so the hunt and the enemy code share one type. Every caller has to pass a sink. ConsoleHunt gives one that shows the banner on its console. RosterNumbers passes a sink that does nothing, since its fixed weights should never break the rules. A test should pin down that a list of the wrong length and a list of nine weights that add up to 0 each report "<a>" and "<b>" through the sink they were given.